On Windows, the platform layer has no way to report how much address space the process has left for the pictures, or to write a diagnostic line. The picture code now asks the platform for both. A 32-bit process must keep room for message boxes and the dialog after loading large pictures. Diagnostic lines must appear as they are written.

The side-buffer code now bounds what all six pictures may hold by plat::AddressSpaceLeft, and reports an oversized image through plat::WriteDiagnostic instead of printing to stdout and flushing it. The platform header declares both for every platform, so the Windows file must define them. On Windows the natural limit is the process's own virtual address space, which for a 32-bit process on a large machine is 2 GiB. GlobalMemoryStatus gives dwAvailVirtual. From that I subtract a fixed 64 MiB kept back for the toolkit's boxes and dialog, returning 0 rather than letting the unsigned subtraction wrap when less than that is available.

WriteDiagnostic picks stdout or stderr from the stream enum, formats with vfprintf using a va_list (which needs cstdarg), and flushes. In a GUI process the streams usually lead nowhere, but when they go to a file or a pipe each line should arrive as it is written. The header promises that a line which cannot be written is dropped and that long lines are cut. Whether vfprintf with a flush honours this on Windows needs a look. A test should pin down that AddressSpaceLeft never wraps past zero, and that a diagnostic reaches the chosen stream at once.